In the currency management table, the exchange rate is read by its own rule instead of the one every other typed amount in the program uses. A rate typed the way amounts are accepted elsewhere can therefore be refused or read differently. The rate should be read exactly like any other amount, so "0,95" and "0.95" both mean 0.95.

Today `GestioneValute::salvaDati` takes the rate cell, swaps every comma for a dot and calls `toDouble`. It then checks that the result is finite, above zero, below 9.0e12, and does not round to zero millionths. That private parser drifts from the shared reading of amounts. I want the rate read through `InputSvizzero::leggiImporto`, the same entry point the movement-field total is moving to, so users meet one rule everywhere. I pass `false` as its third argument. What that flag selects still needs a look in its declaration.

I drop the explicit finiteness test and the 9.0e12 ceiling, on the assumption that `leggiImporto` already refuses non-finite and oversized values. I must confirm that before relying on it. The rate-specific checks stay: the rate must be greater than zero and must not round to zero millionths, because such a rate has no value in francs. The per-row warning and the duplicate-code check are unchanged. A test should show that "0,95" and "0.95" save the same rate. It should also show that zero, a negative rate, a rate below one millionth and non-numeric text each stop the save with the row-numbered warning.